Today, stepping to the next or prior picture in the viewer blocks until the file is decoded. Keys pressed during a load are dropped, so browsing feels sluggish. Loading should happen in the background without freezing the viewer, and the old picture should stay on screen until the new one is ready. Nearby pictures should be ready ahead of time so stepping is quick.

Right now ShowPicture disables updates, calls Image->LoadFile, runs LayoutImage and re-enables updates, all in one go. ShowFocusedInPlace also disables updates and calls Image->LoadFile, then compares the needed size with Image->size() and lays out again only when they differ. FormKeyDown swallows every key while Image->Loading() is true, because a nested load could start a second navigation. TAdvImage is becoming asynchronous: LoadFile asks a picture loader, and OnImageLoaded fires only when the picture is actually shown. That means layout after LoadFile would measure the old picture. So layout moves into an ImageLoaded slot. A flag, FPlaceInPlace, records whether the answer should keep the deleted picture's place, which is done by PlaceFocusedInPlace, or be laid out afresh. Open and ShowPicture clear the flag, so a later plain load overrides an in-place one.

A new load now replaces the one under way, so the Loading guard in FormKeyDown can go. Once a picture lands, I cancel any old prefetch tickets. Then I request the next and prior targets from FindViewerStep at Prefetch priority, skipping files that are already cached or have a negative size, and only while the viewer is visible. Tests should check three things: a cancelled ticket is never answered, focused requests are never stuck behind prefetches, and only the final of two quick loads is laid out.